The application builds its engine before it knows whether a display will take it, and that engine writes to the data folder straight away. It removes interrupted saves, creates a missing settings file and port-name file, and saves everything at shutdown. A start that ends without a window should leave the data folder exactly as it found it. Once the window takes the engine, the skipped writes should happen and behaviour should be as before.

Today the MidiCntrState constructor runs initialiseEngine. That calls FileMan().removeInterruptedSaves() unconditionally and then readWriteSettings(0), which probably writes the settings file when it is missing. MidiPortSelection saves the port-name file when a load finds it missing, and shutdownEngine always calls saveSessionFiles. So an engine that is built and then dropped still changes the folder. I'll add a constructor option saying whether writes start at once or are held, defaulting to the current behaviour so existing callers don't change. I'd rather not move file work out of initialiseEngine, because the engine still has to read everything at start-up. I'll gate the writes behind a writing flag and record what was skipped: the settings text goes in owedSettingsText, and MidiPortSelection gets portFileOwed. The flag has to be passed into portSelection's constructor, which means declaring writing before portSelection so it is initialised first. That ordering needs a check. MivaroAudioProcessor forwards the option.

startWriting then does the skipped work in start-up order: remove interrupted saves, write the settings file, then the port file. Each write happens only if the file is still missing (or, for the port file, empty), since another copy may have created it meanwhile. For the port file, a size of 2 bytes or less counts as empty. An engine that never starts writing saves nothing at shutdown. The test builds a held processor over a damaged bank and checks there is no settings file. It then hands the processor to a MainWindow and checks isWriting, the settings file and the port file, and that closing the window saves as usual.